Saving several files together can fail on file systems that lack hard links, such as FAT, exFAT and many FUSE or network mounts. It can also fail in a folder that may be written into but not listed. When something unexpected happens partway through, for example an allocation failure, the folder can be left holding a mix of new and old files. The wanted outcome is that saves work on such file systems and folders, and that a failed multi-file save always puts back the files it had already placed.

The backend contract in this header describes the steps of a save. KeepOld keeps the file's present state aside, and RestoreFile brings it back after a PlaceFile that succeeded. On POSIX, KeepOld keeps the old file aside by making a second name for it with link. On a file system without hard links that fails, so the whole save fails. I want KeepOld to fall back to a flushed copy when link fails with anything other than EEXIST. Separately, FinishFile flushes the folder, and a folder with mode 0311 cannot be opened to do that. In that case I flush through the file itself with syncfs. The comments on KeepOld and FinishFile need to say both of these things.

The larger issue is in SaveTogether::place. Today it puts files back only on a returned Failure. An exception thrown between placements skips the put-back, so the folder keeps a mix. I want the put-back to run from a try block on every failure, including while an exception unwinds. For that, RestoreFile and Discard have to be noexcept and must allocate nothing. The deleter's operator() also becomes noexcept, because the deleter calls Discard. Each backend's RestoreFile and Discard still needs a look to confirm they really do not allocate. Tests should cover a copy fallback that restores the old bytes and mode, a save with an empty entry list, and an exception injected after the first placement that leaves the original contents in place.